When a flood of input reports changes the circle indicator's colours, a screen reader user hears the state change late, because the accessibility announcements wait for the once-a-frame repaint. Repaints should stay throttled, but state changes should be announced at once, and only when the state really changed.

Right now ShapeBinding starts a single-shot frame timer on a fill change. When the timer fires, it calls CircleWidget::fillChanged and then applies the accessibility aspect. fillChanged calls update() and compares the model's indicatorState with the state it last showed. Only when they differ does it raise the StateChanged, ValueChanged and DescriptionChanged events. So the events and the accessibility apply are tied to the frame timer, and the reader lags by up to kFrameMs. I want to separate the two. fillChanged should stop repainting and instead return whether the shown state changed. applyOwn can call it on every fill change and apply accessibility only when it returns true. The timer's only job then is widget()->update().

The comparison is a pointer comparison, so a burst that only changes colours within the same state raises nothing and stays cheap. I keep the single-shot timer, and its isActive guard now runs after the state check. The header comment on fillChanged and the comment on ShapeBinding both need updating: the caller now schedules repaints.

A test should check three things. A state change raises the accessibility events synchronously, before the timer fires. Repeated fill changes with the same state raise none. A burst still produces one repaint per frame.